The test sources are out of line with the project's automatic formatter. Several initializer lists and one long connect call sit laid out the way the formatter would not lay them out. Column alignment in the button-name and request tables is off by a space here and there. One array of member-function pointers and one lambda-bearing connect call wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later changes and can trip a format check. The wanted result is test code that the formatter leaves untouched, with no change in behaviour.

In this test file, ButtonNames and Requests are parallel string tables. Index i of Requests is what the button at index i of ButtonNames should emit. The Window helper connects the first five MainWindow signals, from addRequested to websiteRequested, through an array of member pointers named inButtonOrder. Each signal is tied to a lambda that appends Requests[i]. A focus test compares a tab walk against an expected list of widgets. All of this works. The trouble is only layout: the formatter pads aligned columns differently than the current text does. It also prefers to break the std::array initializer after the opening brace rather than align continuation lines under the first element. Because of that, every format run produces noise in this file.

The fix is to apply exactly what the formatter emits, not to hand-tune alignment or add format-off guards. Either of those would drift again or hide the file from future formatting. I keep every token identical, changing only whitespace and line breaks. The order of names, requests, member pointers and expected widgets must not move, because the tests rely on index correspondence. That includes button(2), button(1), button(4), list(), button(5), button(3), button(6), button(7), button(0).

A sibling dialog test has the same problem in its QObject::connect on saveRequested. The lambda there should wrap after the opening parenthesis, with the saved.append call on a single line, so I format that file in the same pass. Other test files probably need a formatter run too, and I still need to check them. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further diffs, confirms the change is purely cosmetic.